Two statements in the calendar event code break lines in a way that does not match the project's formatting style. The return expression in DurationSeconds is split needlessly, and the clamped-seconds line in EventOf runs too long. Both should be re-wrapped to match the formatter's output, with no change in behaviour.

DurationSeconds returns 0 for a negative duration. Otherwise it adds up weeks, days, hours, minutes and seconds as qint64 seconds. Its return expression is wrapped over three lines, even though the hours, minutes and seconds terms fit on one continuation line. In EventOf, the line that sets `seconds` puts the whole std::min call, clamped to MaxEventDays times 86400, on one line past the column limit. Both of these are what the formatter would rewrite, so running it on this file probably leaves a noisy diff that hides real edits.

I only move line breaks. I join the last two terms of the sum onto one continuation line. I break the `seconds` declaration after the equals sign and put the std::min call on the next line. No tokens change, so the clamping, the all-day division by 86400 with its minimum of 1, and the negative-duration check all behave as before. No test needs to change. The check is that the file builds and that running the formatter on it gives no further changes.